The matrix file record tests fail writes only at the page cache's door, through the failing-write seam. A full disk can also make the underlying write-back fail later, at the disk. That happens inside a call when the cache must evict pages, or at the close. Nothing checks what the record operations leave in that case. I want the failed-write tests in this file to run under both kinds of failure, with the page cache kept small so write-backs happen inside the calls. After a failure at the disk, either the file must come back whole with the new data, or the close must fail and the file must be refused on open. The file must never be left half-written and accepted.

Today `FailedWritesAreReported` loops over its operations (a new file, a node saved in place, a default datum, a script, the subheader). For each one it arms `fac_fail_write(n, ENOSPC)` for every n from zero up to the counted number of writes. It expects the call to report the failure and then fires a lock event. For loaded nodes it reopens the node and checks that the text is wholly old or wholly new. The retry cases, a new node and a load, work the same way and walk the file afterwards. Every one of these failures happens at the door, so the failure is always the call's own write. A failure deeper down, in a write-back the cache runs on its own, is never exercised here.

The other suites that change with this one are moving to a shared fault table, `tqtest::kWriteFaults`, in `support/write_fault.h`, together with a `tqtest::PageLimit`. I'll use the same pieces so the record tests match them. Each `WriteFault` has a name, `arm`, `count` and `at_disk`. With a page limit of one, write-backs run inside the calls themselves, so a failure at the disk reaches the record code mid-operation. The outcomes differ by seam. At the door the call must answer non-zero. At the disk the operation succeeds, because the cache holds the data. What can fail is the close, and a close that fails must leave the file refused. So the expectation becomes `r != 0` exactly when `n > 0 && !f.at_disk()`.

At the disk I keep the fault armed through the lock event and an explicit `close_matrix_file`, and only then disarm. The write count is the difference in `f.count()` across that whole span. Then `walk_closed(path, closed)` must report "refused" when the close failed. When the close succeeded it must report the usual sound walk, "OK nodes=3 ring=3 scripts=1" for the operations and the retry's own expected string for the retries. For loaded nodes I now reopen through a fresh `BareMatrix` instead of the same handle. That way the check reads the file itself. The text must equal what memory holds in `a.ch[1].data`. Plain old text is allowed only for a failure at the door, since at the disk the save succeeded.

"A new file" stays door-only and gets a new `disk` flag set to false. Its opening writes the mark back before it answers, and the store's own tests already cover its open failing at the disk. The Move cases also stay door-only, because they target the precise failure of a save's first write. At the disk that save succeeds and the record moves, which the operations above already check. The comments on `AnUnlinkedEntryRejoinsTheRingOnLoad` and `FailedWritesAreReported` need to say which seam each test covers.

The loops get folded into a `for_each_write` helper. It takes a body that runs one trial and returns its write count, a starting n, and a cap. The cap is 3 at the disk, to keep the runs short since each trial also runs a close, and `1 << 30` at the door. The operations start at 1. The retries start at 2, probably because their first write at the disk never fails in a way the retry must mend. I should check that choice against the helper, and also check that `walk_closed` treats a refused file as its own answer. Inside the loop body I replace the `ASSERT_EQ` on the first load with `EXPECT_TRUE`, because an early assert would return no value from a lambda that returns its write count.

The test needs to pin down the following. At the door, every counted write that fails is reported, and a crash there leaves the old or new text but never a mix. At the disk, the call answers 0. The file then either walks whole with the new contents, or, when the close failed, is refused at its open.